When a test installs a fake clock, the named mutex's lock waits follow virtual time instead of real time. A lock that another thread holds only briefly can then look stuck or time out for no real reason. Lock waits should always run in real time, whatever Clock is installed, because the lock guards files that other processes share.

At present PosixNamedMutex::Lock takes Clock through Use<Clock>(). It measures elapsed time with MonoNow and waits on the in-process condition variable through clock.WaitFor. Between flock attempts it backs off with clock.SleepFor. Under a FakeClock none of these follow the wall clock, so a lock held for a few real milliseconds can misbehave. I'll switch to std::chrono::steady_clock, call wait_for on the released condition variable directly, and use std::this_thread::sleep_for. That drops the clock.h include. A fake wait can't sensibly model real contention over shared files. Since steady_clock::now() + timeout can overflow for a huge "infinite" timeout, I'll clamp it to between zero and ten years. The header comment should say why these waits ignore the installed Clock.

The test installs a FakeClock. A holder thread takes "Briefly", sets a ManualResetEvent, sleeps 30 ms for real and unlocks. ManualResetEvent waits through the fake clock, so the main thread polls it in a bounded loop and asserts IsSet. It then locks with a 10 s timeout and expects kAcquired.